The device-link tests time the handshake, clock and event-buffer failures against bare millisecond figures that repeat the program's reply deadlines. The bounds leave little room, so a busy build machine can fail them, and they drift silently if a deadline changes. Between cases, a fixed sleep waits for late replies before the receive queue is cleared. If the sleep is too short, a stray reply leaks into the next case. The bounds should follow the program's own deadlines with generous slack, and the tests should wait until late replies have actually arrived, not for a guessed time.

Today `HandshakeFailuresEndWithinTheirDeadlines`, `ReadTimeRepliesAndFailures` and `BadPollRepliesLeaveTheRunAlone` check elapsed time against literals: 300 ms for a silent handshake, 150 for wrong letters, 400 for letters without the identity, 450 for a failed clock read, and 1100, 250 and 100 ms for the poll cases. Each is a program deadline (100, 350, 1000 or 100 ms per `WaitForReply`) plus a thin margin, typed in by hand. After every case the tests sleep a fixed time, 450 ms or 600 ms when a delay was set, and then call `PurgeHostRx`. Both habits are fragile. A margin of 100 to 200 ms is easily eaten on a loaded machine. The sleep is only a guess about when the simulated device's delayed bytes land.

The program side is getting named deadlines on `TMainWindow`: `kHandshakeReplyMs`, `kClockReplyMs`, `kEventLetterMs` and `kEventRecordMs`, used in `Handshake`, `ReadTime` and `ReadEventBuffer`. I build every bound from those plus one `kSlackMs` of 500. The upper bound exists to catch a wait that runs past its deadline, not to measure tick precision, so a wide slack costs nothing. Each lower bound is the bare deadline, since a failure can't come sooner than the wait it ends. "Letters without info" waits the letters' deadline and then the identity's, so its upper bound is twice `kHandshakeMs` plus slack. A wrong letter fails at once, so its bound is just the slack. A short poll reply waits one record's deadline, `kEventRecordMs`.

One subtlety concerns the "late" cases. The late reply's delay must sit beyond the upper bound. Otherwise a program that wrongly waits for the late bytes would still finish inside the bound, and the test would pass. So the delay becomes the relevant deadline plus slack plus a further 300 ms, for both the handshake and the event letter. That makes the late replies arrive later than before (900 and 1800 ms instead of 400 and 1500), which makes the cleanup problem worse.

For cleanup I don't want to grow the sleeps to match. Instead I ask the simulator how many bytes are still on the wire, meaning queued toward the host with an arrival time still in the future. That needs a new `OnTheWire` on `SimDevice`, counting `toHost_` entries whose `at` is after now, under the same mutex as `Available`. The fixture gets a `DrainLateReplies` helper. It uses `QTest::qWaitFor` until that count reaches zero, with a 10 s ceiling that only a hung simulator would hit, and then purges. `qWaitFor` also spins the event loop, which `std::this_thread::sleep_for` does not, and it returns as soon as the condition holds. Cases without a delay now cost almost nothing.

The same pattern fits the adjustment tests. Their fixed sleeps can become `qWaitFor` on the device's state, and the silent-device timing can follow the form's own `ReplyTimeoutMs`. `<QTest>` has to be included where it is used.

The tests should pin down a few things. Each failure ends no earlier than its deadline and no later than its deadline plus slack. The error message and the untouched run state stay as they are asserted now. No late reply survives into the following case. Draining has to be an expectation, so a simulator that never empties is reported rather than silently skipped.